When a SAT library call gives no usable answer, the command still goes on to read and report an error record as if the call had answered. This happens if the library lacks the function, returns null, or its process dies or is ended. Instead, each SAT command should stop at that point and show the user a clear critical message. The message should name the function and the library and say what went wrong.

Right now on_btAtivarSAT_clicked and on_btAssociarAssinatura_clicked store the result of AtivarSAT or AssociarAssinatura in lastAnswer. They then call CodigoErro() right away and pass the record to fixedMessageReport or formattedReport. If the library call never produced an answer, that record is built from nothing meaningful, so the user probably sees a confusing or misleading report.

I'm adding a check, libraryCallFailed(this), right after each library call, and returning early when it reports a failure. It takes the failure recorded by the call wrapper through takeCallFailure and shows a critical box. I'm using one shared helper in the report code rather than checking lastAnswer for null at each call site, because the failure also covers a missing symbol and a process that dies or is ended. Only the call layer knows which of these happened. The same early return goes into every other SAT command. configureNetwork also has to reset its progress bar when it returns this way. A test should make a call fail and check that the critical box appears and that CodigoErro is never reached.